Actors currently hang in the air: nothing stops the hero or anything else from floating once there is no floor under him. The level needs real collisions and gravity so the hero falls when unsupported. The movement test must reflect that he now drops after a move.

Today the movement test moves the hero with MoveActors over a view and expects him to stay at row 144, with screenY at 144 plus 33 and MainState.HeroY at 144. That only holds because nothing in the engine applies gravity: CheckCollisions is empty, and the hero keeps whatever row he was given. With collisions and falling coming in, the hero in this fixture has nothing solid under him. In one MoveActors pass he should drop by 2 rows, to row 146.

I keep the horizontal expectations as they are: x stays at 832, and screenX still follows the view. Only the row changes. I update both screenY (146 + 33) and MainState.HeroY (146) so the screen position and the shared state still agree with each other. A comment should say why he fell. The test then pins down the size of one fall step on an empty map, without changing what it checks about the view following him. The level tests also change, since the hero now drops towards the pavement.